Before a new segment file is installed, it is checked against the segments already installed: a file with fewer than half as many is refused as a cut download. That check trusts the count stored beside the version. An earlier build can install a set of the same version without updating that count, and a count can also be edited by hand. The check then measures the file against the wrong size, so it accepts a truncated file or refuses a good one. The check should always measure against the set actually installed, including a set installed while the file is being loaded.

Today `storedSegmentCount` reads `seg_version` and `seg_count` from num.config. It splits the count row at the comma and trusts the number if it parses, is at least 0, and names the installed version. Anything else gives -1, and then the installed set is counted once before the final transaction. The gap is that a matching version is all it checks. An earlier build installs a set in one transaction: it replaces num.mseg, rebuilds num.city and writes `seg_version`, but leaves `seg_count` as it was. If that build installs the same version, the old count still names the current version and is trusted.

Concrete failures follow. This build installs 1,000 segments as "kept", then an earlier build installs 2,000 as "kept". The stored count still says 1,000, so a 600-line file passes the half rule even though it is well under half of 2,000. If the earlier build installs 300 instead, a 400-line file is refused, though it is more than half of 300. Hand edits cause the same kind of error. "0,kept" reads as an empty table, which takes any file. "9999999999,kept" refuses every file.

I want a cheap cross-check that every build, old ones included, keeps in step with the segments. The per-city totals in num.city fit: every build replaces them in the same transaction as the segments, and their sum is the segment count. Reading the version, the count row and the sum together costs a row per city. I could count num.mseg every time, but that is the expensive read the stored count exists to avoid. So the stored count is trusted only when its version matches and its number equals the totals' sum; otherwise it is -1 and the set is counted. Garbage such as "x1000,kept" or "abc" already falls through to counting. Those cases still need pinning, because 500 lines against 1,000 is exactly half and must install, while 400 must not.

There is also a window between the first read and the final transaction, while the file is loaded in parts. If an earlier build installs a larger set of the same version in that window, comparing against the count read before is wrong. The final transaction should re-read the installed set and compare it with what was read at the start, including its totals. If anything changed, the file must be judged against the new set, so a 600-line file is refused against 2,000 and the 2,000 segments stay with version "kept".

In the tests I need a helper that mimics an earlier build: one transaction that replaces num.mseg with `count` generated rows, rebuilds num.city by grouping them, and replaces `seg_version`, while leaving `seg_count` untouched. A data-driven test then covers six rows: the larger and smaller same-version sets, and count rows of 0, 9999999999, "x1000,kept" with a 400-line file, and "abc" with a 500-line file. For each row it checks that the set in place has the expected size first. If the file installs, the test checks the new segment count and that `seg_count` reads "<lines>,new". If it is refused, it checks that the segments are unchanged and the version is still "kept".

The second test uses the step-per-part hook and the between-parts callback. It runs the earlier-build install once mid-fill, then asserts that the callback ran, the update returned false, 2,000 segments remain and the version is "kept". It has to reset both hooks afterwards so later tests are not affected.